The cache writer has two hand-written copies of the piecewise file-write loop: one used for checksummed sections and a separate one for the raw accumulator block. They can drift apart, so a fix to short-write handling might land in only one of them. There should be one write path for all data, and the cache files it produces must stay byte-for-byte the same.

Inside CStoreCache::write, the put lambda feeds bytes into the running Checksum and then writes them in pieces, because one write of hundreds of MB can come back short. It clears ok when a step fails and adds the size to length. The accumulator block is handled differently on purpose. Its bytes are hashed into a separate accSum, and only accSum.value() goes into sum. That means it cannot go through put, so it has its own copy of the loop: chunks capped at size_t(64) << 20, the same ok and step handling, and its own length update. That copy exists only because put combines hashing and writing.

I will split put. A writeAll lambda will do only the chunked write and the length update. put becomes sum.add followed by writeAll, and the accumulator path calls writeAll directly. The checksum order and the bytes written should not change. I still need to check that the shared loop caps each piece the same way the removed copy did. A test should write a store, confirm the output is identical to before, and confirm trailer.length still counts accBytes. It should also confirm that a failing write still clears ok.